Printed reports pick up an order that someone is still entering. The order entry window keeps its in-progress order as a row in the orders table. So a report printed while that window is open lists a half-finished order, whether the report reads the orders table alone or orders joined with their lines. Reports should show only real orders and leave out the one an entry window holds, the same way the order lists are meant to. This keeps printed output free of drafts that may never be saved.

The report readers build constant SELECT statements over five business tables. Each statement aliases its table as "o", and the caller may pass an optional WHERE text. When a condition is given, whereClause turns it into " WHERE <text>", and when none is given it returns nothing. Two paths touch orders. tableStatement is used when the orders table is read alone, and QueryOrders reads orders LEFT JOINed to their lines. Neither path filters anything by itself, so the pending row that createPendingOrder inserts comes through like any other order.

The project needs a single definition of "not the pending order" that every order reader shares. I'm adding a condition, core::kNotPendingOrder, to core/Schema.h, written against the alias "o". The list store is being changed to alias its orders table as "o" so it can use the same condition. In this file, whereClause takes a flag saying whether the statement reads orders. The caller's condition is wrapped in parentheses before the pending-order term is ANDed on, so an OR in the caller's text cannot break out of the combined condition. If there is no caller condition but orders are read, the clause holds only the pending-order term. tableStatement sets the flag only when the table is kOrders, and QueryOrders always sets it. The master tables and the lines table stay unfiltered. In the join, lines of a pending order drop out along with their order because the WHERE applies to "o". Putting the check in whereClause keeps one spot instead of editing each report's condition.

Tests should cover several cases: with a pending order present, an orders-table report and an orders-with-lines report both leave it out. A caller condition containing OR still excludes the pending order. A report on a non-order table returns the same rows as before.